The state-machine tests each build their expected table text by hand. These cover the game session, pad reading and the picture on show. In every test, each step's next-state letter and its action marks are joined with a long chain of string concatenations and ternaries, repeated almost word for word across the three tests. It is noisy, wraps awkwardly, and the separator-and-mark logic could drift between tests. I'd like one shared way to turn a step into its table cell, so each test reads as one clear line. The table strings and the checks should stay exactly the same.

Today each of the three state-machine tests loops over every state for a given event or window. It calls NextSession, NextPadReading or NextPicture and appends to got. The appended text is a space (only when got is already non-empty), then one letter picked from "ISA", "NLG" or "STR" by the next state's index, then a fixed character for each boolean action that is set. The marks are '+' and '^' for the session, '*', '~' and '!' for pads, and 'r', 't' and '=' for the picture. The logic is the same everywhere, but it is written out three times across wrapped lines.

I'll add a small free helper in the test file. It takes the text so far, the next letter, and an initializer_list of (bool, char) pairs, and returns the extended string. The order of the pairs matches the order the marks used to be appended, so the output is identical. I considered a helper that returned only the new cell and left the caller to add it, but then every caller would still handle the leading space. Passing the accumulated string in and assigning the result back keeps the separator rule in one place. A variadic template would work too. An initializer_list of pairs is simpler to read and needs nothing fancier than structured bindings.

On edge cases: the space goes in only when the text before is non-empty, as now, so the first cell still has no leading space. A step with no actions set gives just the letter. Indexing the letter strings by static_cast<int>(step.next) stays at the call sites unchanged. The new code needs std::string and std::initializer_list, so I'll include <string> and <initializer_list> explicitly rather than rely on them coming in transitively. std::pair probably comes through <string> or gtest already, but <utility> could be worth adding too. Since the helper lives at namespace scope in a test file, I should check that no other test defines a Cell. Marking it static or putting it in an anonymous namespace may be tidier.

No new test is needed. The three existing tests with their unchanged expected strings are exactly the check: if the helper changed spacing or mark order, the EXPECT_EQ comparisons against the row tables would fail.